Two problems with how forms look under a real window manager. First, titles get cut off. The code sizes a window to fit its caption by measuring it in the program's own title-bar font, but window managers usually draw titles bold, in a wide sans font, often at a larger size. Long captions such as "Bewaren gecombineerde dekking in afbeelding?" end up truncated. Second, a form's background picture is always drawn at the top left of the client area, where it lands under the controls and frames. Some forms need the picture shown in a free spot beside the controls, or inside a frame's empty area. That spot should stay correct when the window is resized.

Right now TitleBarWidth builds a QFontMetrics from QApplication::font("QMdiSubWindowTitleBar"). It measures the caption with that metrics and adds kTitleBarDecoration. That font is regular weight and often small. A window manager that draws titles bold in DejaVu Sans at about 11 pixels needs noticeably more width, so the minimum width we enforce is too small. I can't query the real window manager font in a portable way. Instead I'll measure in a pessimistic font. It starts from the title-bar font, puts "DejaVu Sans" ahead of its families, sets it bold, and uses a pixel size of at least kTitleFontMinPixels, which is 12, one pixel above the common default. I'll use QFontInfo(base).pixelSize() for the size because a point-sized font reports -1 from pixelSize(). Putting this in its own function, TitleMeasureFont, lets a test check that it is bold and large enough.

The picture is simpler today. SetPicture stores the image, and the client's paintEvent draws it at (0, 0). I'll add a placement mode to SetPicture with TopLeft as the default, so existing callers behave exactly as before. I'll also add PictureRect(), which paintEvent uses for the draw position. The ClearOfControls position has to be computed on every call, not cached. Controls move and the client resizes, and a cached spot would go stale.

The search itself is FreeSpot, a free function that is easy to test. It scans rows from the top at y = gap. In each row it starts at the right edge and walks leftwards. It inflates the candidate rectangle by the gap on every side and checks it against the taken rectangles. When something blocks, it jumps to just left of the leftmost blocker rather than stepping one pixel at a time, and it uses min with x - 1 so it always makes progress. If nothing fits it returns nullopt, and an empty size returns nullopt straight away. The row loop is still per-pixel in y. That is acceptable for icon-sized pictures on forms of a few hundred pixels, although it does run at every paint.

The taken list comes from the client's child widgets in client coordinates, hidden ones included because they may be shown later. A plain scan would treat a QGroupBox as one solid block, and on forms made mostly of frames that leaves no room anywhere. So I'll try frame depths from 0 up to 3. At depth zero a frame is solid. At deeper levels a frame contributes only four border strips, worked out from contentsRect (the top strip covers the caption), and its children are added individually, recursing with one less depth. Each strip gets at least 1 pixel so that a zero-width border still blocks. The first depth that yields a spot wins, which prefers placement beside frames over placement inside them. If no depth works, the picture goes in the top right corner with the gap, and x is clamped at 0.

The header needs the enum, PictureRect, FreeSpot, kPictureGap, TitleMeasureFont and kTitleFontMinPixels, plus includes for optional and QFont. This file needs QFontInfo and QGroupBox. Whatever form wants the new placement has to pass ClearOfControls, and that call site still needs a look.

The tests should cover FreeSpot's cases: an empty area, a caption sitting in the corner, a full row, a usable gap between two controls, a gap too narrow, a full area, and an area too small. They should also check that any returned spot keeps the gap from the edges and from the taken rectangles. For titles, a set of long Dutch captions should each get a width of at least the bold DejaVu 11 px advance plus 80, with a ten percent margin on top. The width should also never be less than the plain title-bar font measurement plus kTitleBarDecoration.